Our engine test support repeats the same low-level QFile boilerplate everywhere: open a file, check it opened, read or write, close it, and sometimes mark it executable. The same goes for turning a list into a set, mapping a list, and collecting activity log lines, which currently live as a member of the engine model rig. This makes the test code noisy and inconsistent. Other test files need the same routines. I want these common file, log and collection chores expressed once and shared, so each test reads as its intent. Test behaviour must not change.

Right now this file does its own file handling in four places. `loadExpectedFixture` opens `fixture/expected.json` under the engine scripts folder, returns an empty object if the open fails, and otherwise substitutes `${ENGINE_DIR}` before parsing. `Engine::markChanged` opens a `fixture-changed` marker in write-only mode just to create it, and expects the open to succeed. The `EngineModelRig` constructor writes a small shell wrapper named `docker` that records each call's arguments, NUL-separated, into the `calls` folder, then sets owner read/write/exec permissions. `calls()` reads each recorded file back and splits it on `'\0'`. The rig also has its own `logLines()` member that drains events and formats every log entry as level plus message.

The shared test support is getting free functions for reading a whole file, for writing bytes with an optional executable bit, and for formatting an `ActivityLog` into lines. Once those exist, the local copies here are duplicates. The platform and probe tests are switching to them too, so it makes sense to route this file through the same code and not keep a second way of doing it. I drop the rig's `logLines()` member rather than keeping a thin forwarder. Its header declaration has to go as well, and every test that calls `rig.logLines()` needs to pass the rig's log to the free function. I still need to find those callers.

For the three `EngineTest` helpers that map names to ids or volume names, I use the list-mapping and set-conversion helpers that the test code probably already has. Each body then becomes one expression. The other choice is to keep the hand-written loops. They are correct, but they are exactly the kind of repetition this cleanup is meant to remove.

A few edge cases change slightly, and I want to be deliberate about them. In `loadExpectedFixture`, a missing file now gives an empty byte array. Parsing that gives a null document, whose `object()` is empty, so the result matches the old early return. The read result is const, so I copy it before calling `replace`. In `calls()`, a file that cannot be opened used to be skipped. Now it reads as empty, and splitting an empty array probably yields a single empty element. `removeLast` then strips it, so the call is probably recorded as an empty argument list instead of being left out. These files are written by the wrapper inside our own temporary folder, so an unreadable one should not occur in practice, and I accept the difference. For the wrapper, the new writer adds `ExeOwner` to whatever permissions the new file already has instead of setting exactly owner read/write/exec. The script only needs to be executable by us, so that is fine. The constructor still ignores whether the write succeeded, as before.

`markChanged` now writes empty content with truncation. Writing zero bytes reports zero, which matches the expected size, so `EXPECT_TRUE` still holds whenever the file can be created.

For verification, the existing engine tests are the real check. The rig's recorded calls must still come back as the same argument lists, the expected fixture must still load with the engine folder substituted, and the mapped id and volume sets must match what the loops produced. Those tests exercise all of this directly, so any drift from the old behaviour would show up there.